The rule for when the login screen lets the user choose a company is written inline in the login entry point. The rule for which company it offers first is written inline in the company-picker screen. Both decisions should live with the company list itself, so they are stated once and can be tested without building a dialog.

Today execLogin decides between TFLogin and TFLogin2 by checking two things. The database engine must be PostgreSQL, and the terminal parameter "LOGINDE SIRKET SECIMI AKTIF" under LOGIN must read "1" (it defaults to "1"). Separately, TFLogin2::fillCompanies decides which company is selected. It takes the text the combo already shows, or the database name when that is empty. It then looks that text up with findText and falls back to index 0. These are rules about companies, yet they sit in UI code. I want CompanyList to answer both questions: whether a choice is offered at login, and which index is preselected. The login screen then only asks.

For the preselection I compute the index from the fetched companies before clearing the combo, because clearing drops the current text. Matching by exact name keeps the current behaviour, and 0 stays the fallback when nothing matches, including an empty list. Tests should pin a few cases. A non-PostgreSQL engine, or the parameter set to anything other than "1", gives no choice. A shown name wins over the database name. An empty shown name falls back to the database name. A missing name yields 0.